The QDate to year_month_day conversion is copied into several places, the command-line runner and the amortization window among them. The whole-file writer lives under export even though non-export code such as the command line and chart image saving needs it. Date conversion and whole-file writing should each have one shared home at the edge between Qt and the core. Then every caller uses the same behaviour and nothing drifts apart.

The command-line runner has its own anonymous-namespace toYmd that builds a std::chrono::year_month_day from a QDate's year, month and day. It uses that to hand the start date to schedule::runSchedule. The amortization window carries an identical copy, and the xlsx workbook converts the other way with its own toQDate. For saving output, the runner calls exporting::writeWholeFile from export/whole_file.h. Chart image saving uses its own QSaveFile path instead. So the same small pieces live in several spots, and the file writer sits in a module whose name ties it to exporting.

I'll move both pieces to an edge layer, one header for dates and one for whole-file writing, and call edge::toYmd and edge::writeWholeFile here. The "-" path for stdout stays untouched. The SaveFailed notice still carries the reason string the writer returns. Keeping a local helper that forwards to the shared one would be pointless indirection, so the local copy simply goes. Other callers need the same switch: the window, the workbook, chart_image and the CSV file tests. The build system probably needs the new sources listed too, which still needs a look. The existing CSV tests on replacing a file, failed writes leaving no file, and failed writes keeping the old file should pass unchanged against edge::writeWholeFile. A small test should confirm that toYmd and toQDate round-trip a date.